The round-trip fuzz check reports a false failure. Any input whose value contains the literal text "&#x" followed by non-hex characters is written out as "&amp;#x…". On reload, the reader treats it as a character reference and throws a conversion error. The check should tolerate that known case and keep flagging every other reload failure.

Today the shared header knows one reason a round trip can't be a fixed point: the entity text that HoldsEntityText detects, where the readers decode a value's entity chains. CheckRoundTrips writes the document and loads the written text again, and any rtl::Exception there is a hard Fail. The same chain decoding has a second effect. A value holding "&#xZ" is written as "&amp;#xZ", and the reader decodes the chain back into a hex reference. When the digits aren't hexadecimal, that raises rtl::EConvertError. The writer isn't wrong here, so the fix belongs in the checker, not the reader.

I'm adding HoldsHexReferenceText, a plain search for "&amp;#x" in the written text, next to HoldsEntityText so the fuzz targets and the round-trip tests share it. In CheckRoundTrips I catch EConvertError before the general rtl::Exception. If the predicate holds I skip the input; otherwise it still fails with the same message. Keeping the catch that narrow means other exceptions on such texts still fail. I also rewrite the header comment to cover both texts. Other callers of this header probably need the same tolerance, which still needs a look. A test should pin that "&#xZ" in a value is skipped while a conversion error without "&amp;#x" still fails.